When a document already holds 65534 frames, choosing "New Frame" still tries to add another, even though the engines' frame index cannot address it. The action should be refused: leave the frame count unchanged and show the user one error message that mentions the 65534 limit.

Today the NewFrame1 action probably just calls BAM.InsertFrame no matter how many frames exist. So a document can grow past what the engines can index. My guess is that frame indices are 16-bit values with one value reserved to mean "none", and that reserved value is 65534 itself. Adding a frame at that point would make a frame whose index reads as "no frame". I plan to check the count in the window's new-frame handler before inserting. If the document is full, it should skip the insert and send one error prompt through the prompt service, with the 65534 figure in the text. I prefer to guard in the UI action rather than make InsertFrame fail quietly, because the user needs to know why nothing happened. I still need to look at other places that add frames, such as paste, import and duplicate, which may need the same guard.

The test fills a new document directly through BAM.InsertFrame until it reaches 65534 frames, then calls UpdateFrameAndSequenceLists and triggers NewFrame1. It asserts three things: the frame count is still 65534, exactly one prompt of type "error" was recorded, and the last prompt's text contains "65534".